The data graph's approximation (curve fitting) window and its selection dialog exist as forms, but the application never creates them at startup. Opening the approximation feature therefore fails or uses an uncreated form. Both windows should be created with the others and freed cleanly on exit.

FensterErzeugen creates every application form in a fixed order through Erzeugen, and FensterZerstoeren frees them through Zerstoeren in exactly the reverse order. The datagraph forms frApproxim and frApproxim_Auswahl are missing from both lists, and their headers are not included. Any code that opens them probably touches a form that was never created. The fix is to include datagraph/approxim.h and datagraph/approxim_auswahl.h and register both forms in the same two routines. I considered creating them lazily when first needed, but every other form goes through this central mechanism, so I stay consistent.

Order matters. I place the creations after frEinheiten_Edit and before frEinstellung_Grafik, with frApproxim ahead of its selection dialog, which probably depends on it. Teardown mirrors that exactly: frApproxim_Auswahl is destroyed before frApproxim, and both sit between frEinstellung_Grafik and frEinheiten_Edit. It is still worth checking whether either form's constructor or destructor refers to other forms. A test should open both windows after startup and confirm that the application shuts down without errors.